In the data password prompt, pressing Escape while typing in the password field closes the dialog as if Cancel had been clicked. The prompt should close only when the user clicks one of its two buttons or closes the window frame. Return, Enter and Escape in the field should do nothing. Closing the frame should still count as Cancel and keep the typed text.

TDataEncForm is a QDialog holding EditPwd and two buttons, cxButton1 (确定) and cxButton2 (取消). Neither button is meant to be the default or the cancel button. QDialog's own keyPressEvent still treats Escape as reject, though, so Escape inside EditPwd ends the prompt. GetDataPassword then returns false, though it still hands back whatever was typed. Return and Enter should already do nothing here, because no button is the default. That still needs checking under the test rather than assuming it.

I'll override keyPressEvent on the form. It will swallow Escape when no modifiers are held and pass every other key to QDialog. That means a new QKeyEvent include and a protected declaration with a comment explaining why. Changing button roles is not the fix, because the dialog's built-in Escape handling is the cause. The test drives the modal form. It fills EditPwd, clicks Return, Enter and Escape, and after each key records whether the form is still visible. It then closes the frame. It expects all three keys to leave the form open, GetDataPassword to return false, and pw to come back as "typed".